The test PulseServer helper cannot say what the desktop's default sink volume and mute are, so tests of the volume keys cannot check that the real desktop volume changed. Tests need to read the sink's loudest channel and its mute. Continue should also return at once on a server that was never stopped.

The PulseServer helper can start, stop, continue and kill a pulseaudio instance and run pactl, but it has no way to report the sink's state. The windowed host now sends volume keys to HardwareVolume::Press rather than only adjusting the simulated volume. A test of that path needs the actual sink volume and mute. I'm adding DefaultSink, which runs pactl get-sink-volume and get-sink-mute on @DEFAULT_SINK@. It takes the largest raw channel value divided by 65536 (PA_VOLUME_NORM) as the volume. It throws a runtime_error that includes pactl's output when it finds no channel, pactl fails, or the mute line does not start with "Mute: ".

A test may call Continue on a server that was never stopped. In that case Continue waits for WCONTINUED, and that state change never comes. I'll add a stopped flag. Stop sets it. Start and Kill clear it. Continue waits only when the flag is set, then clears it. A test should pin down that Continue returns promptly on a running server and that DefaultSink follows key presses.